Blending premultiplied ARGB pixels with blendOver runs four pixels at a time with SSE2, or one at a time elsewhere. Most x86-64 machines that run us also have AVX2, and this blend sits on a hot drawing path. We want it to handle eight pixels at a time where the CPU supports AVX2. The same binary must keep working on CPUs without AVX2, so nothing should be decided at build time. Results must stay bit-identical to juce::PixelARGB::blend on every path, and the tests must cover the fallback path even on machines that do have AVX2.

Today blendOver is one function picked by the preprocessor. With UMBRA_SSE2 it loads four source pixels at a time and skips groups that are fully transparent. For the rest it widens the destination bytes to 16 bits and multiplies them by 256 minus the source alpha. It shifts right by 8, packs back down, and adds the source with unsigned saturation. Any tail pixels go to blendOneByOne, which calls PixelARGB::blend. Without SSE2 the whole count goes to blendOneByOne. No code path uses wider registers.

I want an AVX2 version, but the build cannot assume AVX2 without breaking older CPUs. One option is to raise the compiler flags for the whole target, and that is exactly what must not happen. So on x86-64 with GCC or Clang I compile a single function with __attribute__((target("avx2"))) and choose it at run time through __builtin_cpu_supports("avx2"). The result goes in a function-local static, so the check runs once. For that, blendOver has to become a small dispatcher. The SSE2 body becomes blendBySse2, and the anonymous namespace grows to hold it, the AVX2 body and hasAvx2, with its closing brace moved below them. The AVX2 tail hands its remainder to blendBySse2. That is valid because every x86-64 CPU has SSE2, and it reuses the existing four-wide loop and one-by-one tail.

The AVX2 arithmetic has to be the SSE2 arithmetic in each 128-bit lane. This works because the 256-bit unpack and pack instructions work within each lane, never across them. Unpacking the destination bytes to low and high halves, shifting and splatting alpha per pixel, unpacking alpha twice, and then packus all keep the four pixels of each lane in place. So no permute is needed, and the output order matches the input. Alpha 255 gives a multiplier of 1. Alpha 0 gives 256, which leaves the destination unchanged, and the source still gets added with saturation. Skipping an all-zero group of eight with _mm256_testz_si256 is still exact, because adding zero changes nothing. Counts below eight, or not a multiple of eight, fall through to the SSE2 path and then to one by one, so every length is covered. The loop condition i + 8 <= count also guards against non-positive counts.

A test that only calls blendOver on an AVX2 machine would never run the SSE2 path again. So I also expose blendOverWithoutAvx2 in the header, described as what blendOver does where AVX2 is missing. It calls blendBySse2 or blendOneByOne exactly as the dispatcher would. On compilers other than GCC and Clang, or on other architectures, UMBRA_AVX2 stays undefined and the behaviour is unchanged. Whether MSVC should get its own dispatch still needs a look, but it is left alone here.

The existing DirectDraw test, BlendIsJucesPixelBlend, should loop over both functions. It should check each result pixel against juce::PixelARGB::blend over the same range of alphas, colours and counts as now. Counts should cross the eight-pixel and four-pixel boundaries so that the AVX2 loop, the SSE2 tail and the scalar tail are all exercised. On a machine without AVX2 both entries take the same path, which is harmless.